The automated tests check that long panel names on the digital outputs page get wrapped and shortened correctly, but nobody can actually see how the page looks with awkward names. We want an optional way to get screenshots of the main window at a small and a large size, with very long, markup-laden and oversized names, plus panels switched on and off. Regular test runs must not be slowed or cluttered by this.

The existing test slot checks the text logic for names: it splits a name into lines, checks whether the last line ends with the ellipsis character 0x2026, and, when nothing was shortened, that the joined lines match the simplified name. That pins down behaviour but says nothing about layout, clipping or how the states look in a real window. A human has to look at rendered pixels for that, so I want a slot that produces pictures rather than assertions.

I'll gate it on an environment variable, BRIVOLA_CARTELLA_FOTO, and call QSKIP when it is empty so normal runs are unaffected. The slot builds a TfrmMain with a MessaggiRegistrati and a QTemporaryDir, shows it, and waits for exposure. Then it switches the "pcPagine" stacked widget to index 1 and reaches the digital outputs page through paginaUsciteDigitali(). I want the nasty cases together: a phrase repeated 17 times on panel 1, HTML tags with an ampersand, a control character and a tab on panel 2 (to see that markup isn't interpreted), and 10000 'W's on panel 6, the widest letter. Panel 1 is set on and panel 6 off so both states appear.

I'll loop over 751×585 and 1280×1024, resize, process events, grab the window and save a PNG named by width into the folder. QVERIFY on save is, besides the exposure wait, the only real assertion, catching a bad folder path. The QSize include is needed for the loop. I still need to check that pannello(), impostaNome and impostaStato are reachable from the test.